Insert on the bounding tree is meant to report running out of memory by returning false and leaving the tree unchanged. A bad_alloc thrown while a tree node is being created can still escape from Insert, so callers relying on the false return are bypassed.

Insert first reserves room on stack_ inside a try block that turns bad_alloc and length_error into a false return. It then creates the new TreeNode, and possibly a second one when a leaf becomes interior, with new (std::nothrow) and checks for null. The nothrow form only covers the raw memory request. A bad_alloc thrown while constructing TreeNode, or by a class-level allocator for it if there is one (that still needs a look), would pass straight through Insert. The tidiest fix is to use plain new so that every failure arrives as an exception. The first node goes into the existing try block next to the stack_ resize. The moved node gets its own try that catches bad_alloc, deletes node and returns false.

At both points nothing in the tree has changed yet. stack_ may already have grown and flat_ has been cleared, which is harmless. The moved failure path has to free node so it does not leak. A test should force allocation to fail at the first node and again at the second. In both cases it should check that Insert returns false, the node count and structure stay the same, and nothing leaks.